Several sources in the guide-import area, including the XMLTV import test, do not match the project's formatting style. Lines run past the usual width: data-table rows, channel lists, the designated-initializer for a channel's M3U extras, and a long multi-programme XML fixture. A short helper is written on one line, and trailing comments are misaligned. Every later edit to these files brings formatting noise into review, and an automatic format check would flag them. The code should follow the style, with no change in behaviour, test data, test names or results.

The XMLTV import test holds the problem in its densest form. The `utc` helper is a full function body on one line. A few `QTest::newRow` entries in `times_data` and the name-matching table sit on one long line each. The single-channel `QList<GuideChannel>` initialisers in `programmesKeptAndDropped`, `gzipByContent` and `brokenFilesFail` are one line each. The `tv(programme(...) + ...)` fixture is hand-aligned under an opening parenthesis that is already far to the right. None of this is wrong, but it is not what the formatter produces, so the file drifts each time someone touches it.

Rather than re-wrapping by hand, I'll let the formatter decide every break. A hand pass would fix the worst lines and leave the next run of the tool to reshuffle the rest. Running the tool means the file ends in a stable state that the next check accepts as it is. For the same reason I'll take the formatter's layout even where it looks a little odd, such as the trailing "by key, though a name fits earlier" comment landing after a wrapped `0},`. Hand-placing it would only be undone later.

The one place I need to look closely is the long XML literal in the channel-matching test. The formatter splits `<display-name lang="fr">` across two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same only if the space after `display-name` stays in the first piece. I'll confirm that, and that no other literal gains or loses whitespace. The designated initializer `ChannelModel::M3uExtras{.tvgShift = ...}` only moves to its own line, and the `<<` chains in data rows only break before an operator. Neither changes the values or the names of the rows, so QTest output and any row selection by name stay the same.

The same pass should cover the files next to this one so the whole area is consistent. The guide-channel header needs its member comments realigned. The fetcher's `fetch` signature, the `unique_ptr` with its `deleteLater` deleter, and the long "cannot be reached" `failed(...)` call need re-wrapping. The `at` helpers in the other guide tests need their chained `toString(...).toLatin1()` calls broken up. The calendar switch with one-line `case` labels needs expanding, with each `break` on its own line. None of these touch logic: same expressions, same order, same strings.

Because nothing behavioural moves, I'm not adding new test cases. The existing suites are the check. The timezone table, the name-normalisation table, the kept-and-dropped programme window, gzip detection by content and the broken-file rows should all pass exactly as before. After reformatting I'll run the formatter in check mode over the touched files and expect no further changes. I'll also run the test binaries and compare the data-row names they list with the ones from before, to catch any accidental edit to a literal.

The last thing worth confirming is the formatter configuration itself. If the column limit or the case-label settings differ from what the tool picks up from the repository, the result would only be consistent on my machine. So I'll run it from the project root and make sure it uses the project's own settings.